The cases table in the Dialog test LabelsSizeThemselvesByTheTextMetrics is one long line followed by an odd wrapped remainder. It does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits to the test don't produce noisy reformatting.

The test builds an array of Case entries, each with a caption, a TFontStyles value and an expected width. It then sizes a TLabel on the first notebook page against each one. Right now seven entries sit on one line and the bold "ab" entry hangs alone on the next. That probably came from hand-wrapping and isn't what the formatter emits. I'll rewrite the initializer as two rows of four entries, with columns aligned the way the formatter does for brace lists.

This is purely a layout change. Every caption, style and width stays exactly the same: "a" 6, "A" 7, "W" 9, "i" 3, "" 0, "&Ok" 13, "a&&b" 18, and bold "ab" 14. The loop over cases and the label setup stay untouched too. No new test is needed, because the existing assertions keep pinning the same metrics. What matters is that the formatter leaves the result alone.